The elevation test OfferOnAVolumeOnlyRootCanRead runs its user side as the hmtest account with TMPDIR=/tmp. Whatever that process leaves there, Qt's runtime folder among it, stays behind after the test and lies outside what the test cleans up. The user side should get a temporary folder of its own that belongs to the account and goes away when the test ends.

Today the test builds a runuser command that starts this same binary as hmtest under env -i, offscreen, with TMPDIR pointing at the shared /tmp. Qt then puts per-user things such as its runtime folder under /tmp, and nothing in the test removes them, so each run leaves files owned by hmtest behind. The test helpers now have AccountTempDir: a TempDir handed to a given uid and gid with mode 0700. The round-trip elevation fixture already hands its user side one of these as TMPDIR. I'll do the same here. I make one with testUserUid() and testUserGid() before the command is built, and pass its shell-quoted path as TMPDIR.

The directory has to be owned by the account and be 0700. A folder owned by root would not let hmtest write into it, and Qt probably objects to a runtime folder with looser permissions. It must also live until shOutput returns, which it does because it is a local that outlives the call. Once it goes out of scope the TempDir destructor removes it along with whatever the child left inside. The rest of the command, including the sanitizer options and the gtest filter, stays as it is. No new assertion is needed: the test should pass as before while leaving nothing of the user side in /tmp.